The command-line tool reads DICOM inputs its own way: it checks only that the path is a regular file and then hands it to DCMTK's loader. This differs from how the report control reads documents. A FIFO can block, a huge file is read whole, and non-DICOM bytes are not refused early. Inputs should be read the same way the control reads them. Checking an image for its study should also not require loading its pixel data.

Today DicomInput::Load calls stat on the path and rejects anything that is not a regular file. It then calls DcmFileFormat::loadFile and turns a bad status into an input Failure that says the file is not DICOM. This leaves a gap between the stat and the open, and the loader has no size limit. It also differs from the control, so the same file can be accepted by one and refused by the other. The control's reader, KMDcmIO::Load, already opens regular files without blocking, caps the size at KMDcmFile::kMaxFileBytes, and refuses a file from its first bytes when they are not DICOM. It also returns a reason string. I am delegating to it and throwing that reason as the input Failure, rather than patching the stat logic or adding my own size check.

I am also adding a bLoadAll flag that defaults to true. The header comment says that without it, reading stops at the pixel data and the file may be of any size. CreateReport can then check Study Instance UID up front with Load(path, false) instead of only after the control refuses. Existing callers such as LoadReport probably keep the full load through the default, though that still needs a look. A test should pin down that a FIFO or directory fails quickly with an input error and that an oversized file is refused. It should also confirm that a large image still loads without its pixel data when bLoadAll is false.